With a single video clip on the timeline, the preview plays the source file directly, and it can show a different frame from the one the render writes at the same time. This happens when the clip sits after a gap, stops before the file's end, differs in size from the canvas, or is moved, scaled, rotated or faded. Frame stepping also moves by the wrong rate. What the preview shows at any time should match the rendered frame, and frame steps should move by the frames being shown.

Today apply_preview chooses between two paths. If needs_graph_path reports the filter text as simple and there are no further files, it calls apply_single. That path loads the primary file with the clip's own video and audio chains, so the file's time stands for the timeline's time. This only holds when the clip starts at zero and runs to the end of its source. It also needs the picture to cover the canvas with nothing to place. A gap, an early out point, or a source the render scales, pads or crops onto the canvas all shift or reshape the result. The chains cannot express any of this, because they work on the picture without the canvas under it.

I keep needs_graph_path as it is and add a second test, single_clip_fits. It looks up the primary file's duration in streams and finds the project's video clip for that source. It then asks clip_plays_whole_file whether the file may stand in for the timeline. The rules for that belong beside the other graph helpers, as a pure function that is easy to test. An unknown length counts as not fitting. An unknown source size counts as fitting. The out point may fall short of the source end by up to one frame. If no matching clip exists, the answer is no, so the graph path is taken.

Frame stepping also has to follow the path. The graph writes frames at canvas_fps, so apply_graph sets that rate on the player. apply_single sets 0.0, so the player steps by the file's own rate. Tests should grab preview frames at canvas frame numbers and compare them with ffmpeg-decoded render frames, both by PSNR and by best-match index. The cases should cover a gap, small and large sources, and scaled and placed clips. A test should also check that a seek followed at once by a frame step lands on the neighbouring frame.